When an update's info file uses the redirect method, the updater should open the listed web page in the browser instead of refusing it as if it were a file to download. Addresses that are not web addresses must still be refused, and the installed program must stay untouched either way.

Today `infoReceived` assigns `method_` from `infoMethod(text)` only after `acceptDownloads` has run. So `acceptDownloads` sees whatever method was set before. It treats every entry as a file: after the http/https scheme check, it derives a name with `safeDownloadName` and checks it against names already seen. A redirect target is a page such as `new.html`, not a program file, so it probably fails those file checks, and the offer is refused even though it was only meant to be shown in the browser.

I'll move the `method_` assignment ahead of `acceptDownloads`. Inside the loop, once the scheme check has passed, a redirect entry goes straight into `downloads_` with empty name and path, and the file checks are skipped. Keeping the scheme check first is what still refuses something like `file:///bin/sh`. I still need to look at how later code uses `downloads_` entries with empty names in redirect mode. The test loops over an https page and a file URL. For each, it rewrites and re-signs the info file, then expects "open: " plus the address only for https, errors only for the file URL, and the old program whole in both cases.